When a mail server record holds a sender of 64 characters, the sender edit on the mail server page shows all 64, more than a user could type into that edit. Loaded values should be shown cut to the edit's limit, matching what can be entered by hand.

Today the test feeds a record whose sender is 64 'x' characters and expects senderEdit to show all 64. So the loaded text is not held to the length the edit allows when typing. Probably the limit is applied too late, or not at all, on this load path. I want the edit to show 63 characters, presumably the field size less one for a terminator. The trigger name edit gets the same treatment: 16 'n' loaded become 15 shown. Both edits should keep one rule: whatever is displayed fits the edit's limit.

The test should pin down three things. The sender text reads exactly 63 'x' after load. The odd record still loads with both account radio buttons unchecked and userNameEdit enabled. ValidateAndStore still succeeds and keeps AuthRequired at 0xFF. Whether storing now writes the shortened sender back to the record still needs a look, so I should not assert on that yet.